The dialog logics for landing pads, trains and runways each handle their kind buttons under their own names and return types: landing pads and trains use OnKindClicked and ButtonState, and runways use OnRunwayTypeClicked. Shared dialog code therefore cannot drive kind buttons through the common ObjectDialogLogic base. The landing-pad logic should answer kind-button clicks and button-state queries through the same overridable interface as the others. An unknown button id should be reported as not handled. The landing-pad behaviour must stay the same: a click sets the type and the default texture, and the state is 0 for the shown kind and 1 for the others.

Today AddLpadLogic::OnKindClicked maps kLpad1, kLpad2 and kLpad2A to their pad types in a switch. For a known id it sets padType, resets texture to LandingPad::DefaultTexture and calls ShowKind. An unknown id returns silently. ButtonState repeats the same switch: it returns 0 when shownKind_ matches the button's type, 1 otherwise, and 1 for any unknown id. Neither function is virtual, and InitDialog is not marked override. The train and runway logics move to a shared pair of overrides, ClickKind and GetKindButtonState, so the pad logic has to follow. The base class must declare both methods, and I need to check that it does.

I am pulling the id-to-type mapping into one local helper that returns kTypeUndefined for anything else. That way both methods stop duplicating the switch. ClickKind returns false for an unknown button and leaves padType, texture and the shown kind untouched, which matches the old early return. GetKindButtonState also returns false for an unknown button and does not touch the out parameter; before, it answered 1. For known buttons, checked is true when the button is not the shown kind. This keeps the old meaning of 0 for the shown kind and 1 for the rest, even though the name reads oddly. Callers that compared against 0 must keep working unchanged.

The header drops the old declarations and the comment about 0 and 1. The test switches from ButtonState to a small helper that probably converts the flag back to 0 or 1. The test should pin down each click's padType, texture and the three button states. It should also check that a pad opened as LPAD2A shows state 0 on kLpad2A and keeps its own texture. A case for an unknown button returning false with nothing changed would be worth adding.